The resampler code, its tests and the decode benchmark have drifted from the project's formatter: several lines run past the column limit, and case tables are laid out by hand. The resampler test file uses FftRateConverter without including its header. The converter header's comments are also misleading: they call the block sizes "FFT" sizes, though each transform is at least twice as long, and they describe a zero rate as forbidden, which may not match what the function actually does. The benchmark builds FFmpeg's no-resample command by deleting arguments at fixed positions. I want formatter-clean code, accurate comments, and behaviour left exactly as it is.

The resampler tests call FftRateConverter::create directly in TransformsHoldTwoBlocksInTheBlocksRatio, but the file only includes the quality helpers and the allocation guard. So it builds only because something further down happens to pull in the converter header. If those helpers are ever trimmed, the test breaks for no visible reason. I'll include the converter header directly, and also <cstdio>, which is probably needed for the printing the file does elsewhere. I should confirm what in the file actually relies on it before settling that.

Most of the rest is formatting. Several lines are longer than the project's formatter allows, apparently 100 columns. Examples are the EXPECT_EQ on the click peak and the DC test's range-for over three RatePairs. I'll reflow them the way the formatter wants. I won't touch any values. The case tables in FollowTheRates, TransformsHoldTwoBlocksInTheBlocksRatio and RatesOutsideTheRangeFail keep the same entries in the same order; only the alignment changes. In ResampledFrameCount, the first entry carries a trailing comment, so the formatter puts one case per line. That is fine and reads better. The same pass goes over the quality helper's stereo_sine, resample_all and the alias measurement, and over the benchmark's print calls and TempFile write.

Two header comments are worth fixing while I am in there. ConverterBlocks labels input_frames and output_frames as "the FFT input size" and "the FFT output size". The converter's transforms hold two blocks each, which is exactly what TransformsHoldTwoBlocksInTheBlocksRatio checks. So the fields are really the frames taken and given per call. The FFT-size wording is only the stem resampler's name for them, and the comment should say so. The converter_blocks comment says both rates must be above 0. Before I change that to describe empty blocks for a zero rate, I need to check what the implementation actually returns. The comment has to describe real behaviour, not a wish. The process comment just needs rewrapping now that its signature fits on one line.

The benchmark currently builds ffmpeg_args as one flat list. It then derives the floor command by erasing elements 7 and 8, which happen to be "-af" and the filter string. That depends silently on argument positions. Adding a flag before the input would drop the wrong arguments, and the comparison would be meaningless without any error. Rather than adjusting the indices, I'll build both commands from three named pieces: the input part, the resample filter, and the output-to-/dev/null part. ffmpeg_args joins all three; the floor command joins input and output only. The resulting argument sequences are the same as today's, so the timings remain comparable.

The edge case to watch is exactly that equivalence. The full command still has "-i" and the path before "-af", and the output options after it. The floor command has the same prefix and suffix with nothing between. I'll also check that file->path() is evaluated at the same point as before; it is still read from the same live TempFile.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suites still pass untouched: the block tables, the frame-count rounding including the kMax and zero-frame cases, click positions, phase and DC gain. The test file should now compile on its own includes. Running the formatter afterwards should report no further edits. I'll also run the benchmark once to confirm FFmpeg accepts both commands.